When the desktop program closes without stopping the MQTT publisher first, the station is left looking online. The broker never gets the "offline" status, because the will is not sent on a planned disconnect. Closing the program should still publish "offline", just as an explicit stop does.

Today the destructor calls Stop with a zero-millisecond wait and then destroys the client. Stop marks stopping_, moves waiting messages into the dropped count and calls mosquitto_disconnect. The "offline" publish therefore probably gets no time to reach the broker. Because the disconnect is a clean one, the broker will not fire the will either. The retained status stays "online" after the program has gone. I'll give the destructor a short bounded wait of one second instead of zero, kept as a named constant beside kOnline and kOffline. A comment there will explain why the wait exists. I don't want to block indefinitely, because shutdown must not hang when the broker is unreachable. So the wait stays capped.

Once the wait is longer than zero, Stop should also clear held_ along with the waiting count. Otherwise messages held back earlier might go out during that second ahead of the offline status, or delay it. Whether held messages belong in the dropped count still needs a look. A test should destroy a connected publisher without calling Stop and check that the broker receives the retained "offline". It should also check that destruction returns within roughly the one-second bound when no broker is reachable.